The menu code that enables or disables commands as each window is attached goes about it in three different ways. There is a helper that assigns the callback and updates the items, a single-item call inline, and a loop over Latin-1 names. The code that reloads the lists and reselects the first condominium's assembly is also written twice: once after the missing-condominium prompt and once after a database change. These two copies differ only in the name the failure is logged under. I want one consistent way to do each. Behaviour must stay exactly the same, so that later edits cannot make the copies drift apart.

Right now each window setter in Menu updates its commands differently. setOwnersWindow and setAssembliesWindow go through setWindow. That helper takes a reference to the member slot, moves the new callback into it, and then marks each named action ready according to bool(slot). setImportWindow and setRollCallWindow assign their members themselves and call setCommandReady on a single findChild lookup. setVotingWindow loops over const char* names and converts each one with fromLatin1. The setWindow shape can't serve the import, roll-call or voting setters, because their members are ImportWindow or RollCallWindow rather than std::function<void()>. That mismatch is probably why the other forms exist.

I won't make setWindow generic over the callback type. Instead I'll split the two things it does. Each setter assigns its own member, which it already does for most of them. A small setCommandsReady(items, ready) then loops over object names, finds each QAction child and calls setCommandReady. Every setter becomes one assignment plus one setCommandsReady call built from QStringLiteral names. This also gets rid of the Latin-1 loop.

There is one behavioural edge case. setCommandsReady only calls setCommandReady when findChild actually returns an action. The single-item setters currently pass findChild's result straight into setCommandReady, so a missing name could reach it as nullptr. I still need to check whether setCommandReady tolerates a null pointer. Either way, after this change a missing object name simply does nothing, which matches what setWindow already did for owners and assemblies.

The second duplication is the reload. Both condominioMancante and MnuDatabase_Click run Form_Load with an AppError, log the failure, and then call DataCombo1_Click so the first condominium's assembly fills the current fields. The only difference is the procedure name passed to logError: condominioMancante uses "Form_Load" and MnuDatabase_Click uses its own name. reloadLists(procedura) will take that name as a parameter, so each caller keeps logging exactly what it logs today. The reload condition in MnuDatabase_Click stays where it is. So does the reset of Shared::SceltaAnnullata before it and the menuBanner call after it. The header needs the setWindow declaration replaced by the two new private declarations, each with a comment explaining what it does.

A test should check the following. After each setter receives a callback, the associated actions are ready; after it receives an empty one, they are not ready. This matters especially for the two-item voting and assemblies setters. For the reload paths, a Form_Load failure should be logged under "Form_Load" when it comes from condominioMancante and under "MnuDatabase_Click" when it comes from a database change. In both cases DataCombo1_Click should still run afterwards.